While a long operation runs on the current terminal in the gather-data window, the machine list still takes keyboard input. Arrow keys, Home/End or typing can move the selection to another terminal mid-operation, while only mouse clicks are blocked today. Also, the window's keep-alive hook can be reached from a thread other than the window's, and then it pumps events from the wrong thread. While an operation runs, the list's selection must stay fixed against every kind of input, and event pumping must happen only on the window's own thread.

Today the eventFilter watches only ListMachine->viewport(). It swallows mouse press, release and double-click while guard_.running() is true, and it calls ListMachine_Click on a left-button release. Key events never reach the viewport; they go to the list widget itself. So keyboard navigation changes the current row underneath the running operation. I'll also install the filter on ListMachine and add KeyPress to the swallowed events. Mouse events go to the viewport, so the release-triggers-click path should stay limited to the viewport. I'll exclude watched == ListMachine there so a release seen on the widget can't cause a second click. Key presses when nothing is running pass through as before, because the filter only breaks out of the switch. KeyRelease isn't filtered, but it doesn't move the selection.

For keepAlive, the interface says callers may call it freely from the waiting thread. QApplication::processEvents, and touching widgets in showRows, must not run off the GUI thread. Marshalling the call over with a queued invocation would be more work than the call is worth. The simplest fix is to return early when QThread::currentThread() differs from thread(), alongside the existing PumpIntervalMs throttle. The interface comment needs rewording to say the waiting thread is the window's own.

A test should check that with the guard running, a Down key press on the list leaves currentIndex unchanged, and that it moves once the guard is released. It should also check that a left click still triggers ListMachine_Click exactly once, and that keepAlive called from a worker thread returns without pumping events.